The progress test file builds its own reference optimiser run to compare against the workbook's. It repeats the fixture's quick GA settings and its own plain-model wrapper, and another test file does the same. When the fixture's settings change, these copies can silently drift apart. The reference run should be defined once and shared by all the workbook tests.

Right now cut_run in the progress tests builds its own GAOptimiser. It sets population 12, 6 generations, 2 trials and three design variables on the interval from -2 to 3. It attaches a StopAfter observer, seeds a boost::mt19937 with 233 and maximises a local PlainModel that wraps model(). The cancel tests hold a nearly identical direct_run with their own PlainModel. Two copies of "the fixture's settings" are a trap, because editing one leaves the other comparing against the wrong thing.

I'm moving direct_run into the shared Workbook header next to model(). The only extension this file needs is an optional RunObserver pointer, defaulting to null, so the cancel tests' existing calls stay as they are. cut_run becomes a call with seed 233, maximise set, and a pointer to the StopAfter. Its local PlainModel, the Function include and the mersenne_twister include can then go. The header now includes GAOptimiser itself, so this file gets it through the header. The stopped-run comparisons should behave exactly as before, since the settings, seed and direction are unchanged.